Compare-and-setflag blocks run every numeric step in their integer form, including steps that only zero a register nothing has written yet. That is wasted work on a hot path. I want those redundant zeroings gone, with results unchanged.

Today RunCompareFlag loops over b.Nums and leaves the register half of its scratch array uninitialised, on the assumption that registers are written before they are read. So an explicit kKZero step is the only thing that makes a register 0, and it runs on every execution. I'll clear the registers once with a memset, so every register starts at 0. In the builder I'll derive a separate IntSteps list for the integer form and leave Nums untouched. The list drops a kKZero only when it is the first write to its register and has no StoreTo. I'll track first writes with a bitmask keyed on Dst. That shift assumes Dst stays below 32, which I should check against kMaxBlockRegs.

kKStore and kKSetFlag steps pass through and don't mark their Dst as written, since they don't produce a register value. A zero that comes after a real write must stay, because it resets the register. A zero with a StoreTo also stays, because of its side effect. Tests should cover these three cases, and check that CompareFlag results match the old behaviour.